The package check's report lists only findings and counts. A page presenting the checked packages has nothing per package to show: no download size, no bytes the game never reads, and no maps with their arena long name, game types and levelshot. The report should carry these, with small levelshots only on request.

Today CheckReport holds the findings plus two counts, packages and maps, and CheckRequest carries only paths, bases, readEveryEntry and a progress callback. Anything that wants to describe the packages has to read them again. The check already reads every arena block, finds each map's levelshot and walks the archives, so it is the natural place to gather a summary of each package in load order. I keep it beside the findings instead of packing it into them, because findings are faults while a summary describes the package. Each PackageSummary holds the path, its byte size, its junk bytes and a list of MapSummary entries, each with the entry, the arena longname and type, and the levelshot picture.

Decoding and scaling levelshots costs time, so it happens only when the request sets a describe flag. When the picture cannot be made, a non-JPEG levelshot or one the decoder rejects, the field stays empty, and when reading it failed the existing finding explains why. A map without an arena script has an empty longName. Tests should check that summaries follow load order, that the maps land under the right package, and that levelshot stays empty when describe is off.